The press tests spell out every skin attribute as a chained call that repeats the attribute's name, its type tag and its value, and each test file carries its own slightly different builder for this. The static-text tests are a clear case. Their text helper has a long positional signature and fixed bool flags. It always writes wordwrap and transparent, and it picks point or rect from the first letter of the control type. Reading a test means decoding those arguments. I'd like skin controls in these tests described as compact name=value text, with the types taken care of, so each test shows only the attributes it depends on.

Right now the `Text` helper in the static tests goes through `skin.sections[0].Component(id, u"text", type)`. It chains `Attr` calls for visible, font_size, font_rect and font_color, then wordwrap, text and transparent. The last three come from parameters: `wrap` defaults to false and `transparent` defaults to true. Position is typed "point" when the type starts with 'b' and "rect" otherwise. The fixture builds its checkerboard window with the same chain style. Every caller has to pass text and position in a fixed order. `FontBoldWeighsDifferentlyPerControl` also has to reach back into the returned `ComponentDef` to add font_bold and image_filename. The button, box and slider tests have their own variants of this pattern, so the fix belongs in the shared fixture, not in each file.

The plan is a single `Control(skin, id, type, attributes)` in the press fixture. It takes a semicolon-separated list of key=value pairs and adds them to the last section, `skin.sections.back()`. The type of each attribute is inferred from its key and value. text and font_name are strings, keys ending in filename are files, and keys ending in color are colors. font_rect is a rect. position is a rect if its value has three commas and a point otherwise. true or false is a bool, and anything else is numeric. This removes the `type[0] == u'b'` guess, because a button's "0,40" becomes a point on its own. I considered keeping typed builders and only shortening their signatures, but the type tags follow from the names almost everywhere. A string per control also reads much closer to the skin file being simulated.

In this file, `Text` becomes a thin wrapper that puts the common visible, font_size, font_rect and font_color pairs in front of a caller-supplied `more` string. The fixture window goes through `Control` too, after `skin.Section(u"main")` has opened the section. Tests now state only what they need. The wrap test shares a `transparent=true;text=...` prefix between controls 2 and 3, and only control 2 adds wordwrap. The bold test becomes a loop over "true" and "false" that builds the static and the button for each value.

There are several edge cases to watch. wordwrap and transparent stop being written when a test does not give them, and an empty text is no longer written either. In the SetText test, control 3 used to spell out transparent=false and wordwrap=false. The tap test used to get transparent=true by default. Both now rely on what the loader does with a missing attribute, which is probably false for bools. I still need to check that before trusting the transparency assertion. The component class also changes from "text" to "control", and I should check that nothing keys on it. The parser splits on ';' and on the first '=', so a value can contain '=' but never ';'. The escaped `\\n` sequences pass through untouched as literal backslashes, and `CString::FromUtf8` converts each piece.

The other test files move to `Control` at the same time. ButtonSkin drops its text parameter, and the slider helpers take `std::string`. The box helper places `more` first so that its entries win, for example a different image_filename. In my `Text`, the shared prefix comes first, and nothing passed in duplicates it.

The existing assertions are the test that matters here: ink bands and wrap layout, the background following transparency, the tap thresholds, and the bold ink comparison. They should all pass unchanged. That shows the inferred types and the omitted defaults give the same behaviour the explicit chains did. If any of them fails, the most likely cause is a wrongly inferred type or a default I assumed.